A release signed member by member may ship VQ.Zip as an archive holding only some of its signed members. Today that archive passes verification whatever the installed application folder holds. The update could then leave unsigned or stale files in place of the members it left out. An archive of some members should be accepted only when every member it omits is already installed with that member's signed size and SHA-256.

In VerifyStagedFiles, when the staged VQ.Zip does not hash to the signed whole and the release has a member archive, I call MemberArchiveCheck::VerifyFile with the file system, the path and the archive. That checks only what the zip contains. Members it leaves out are never checked against what is installed. VerifyFile now takes an install folder and checks the omitted members there, matched without regard to case. So both callers, here and in VerifiedStaging::CopyArchive, must pass the application's folder.

Both callers hold only the staging folder, which the header documents as the application folder followed by "/QzUFiles". I'm adding a static InstallFolderOf that cuts at the last slash or backslash, so both classes derive it one way and don't each keep their own copy. Edge case: with no separator at all, find_last_of gives npos and substr(0, npos) returns the whole string. Tests should cover a partial archive whose omitted member is missing or differs, which must be refused, a partial archive whose omitted members are installed as signed, and a case-only difference in a name.